Beacons from KISS log files reach the state's reception sink without an exact UTC time and without saying which file they came from. So the archive cannot tell when a logged beacon was received or where it came from. Live reception also reads the clock several times for one frame: once for the record, again for the daily log's name and its timestamp frame. A log loaded later can then disagree with the archive, and a frame near midnight can land in the wrong day's log. Every beacon should carry its exact reception time and origin, and the live and reloaded times should match.

Today a KISS log is read frame by frame through a free HandleFrame in the anonymous namespace, which takes the state and the display. A timestamp frame (command byte 9) either decodes an eight-byte-plus-command binary count through ReadBinaryTimestamp or copies the 27-character text around the UTC mark through ReadTextTimestamp. Both only write state.RxTimestamp. A beacon frame then goes to DecodeBeacon with just its bytes and that text. The archive gets no machine time and no origin. The SatNOGS loader and the live receiver have the same gap. The live KissReceiver also calls UtcTimestamp(clock_) for the record and then DailyLogPath and WriteTimestampFrame with the clock again. Those are separate readings.

The time the archive should hold is already in the frame: the binary count in milliseconds, or the text. I split the two readers so each returns a value. BinaryTimestampMs gives the count, and ReadBinaryTimestamp formats it from that count. TextTimestampOf gives the substring, or nullopt when the UTC mark is missing or too early in the frame. The reader needs to remember the latest exact time across frames, so HandleFrame becomes a member of KissLogReader that keeps an optional rxUtcMs_. The reader also owns a ReceptionFileScope built from the state, ReceptionSource::KissFile and the path, so each beacon can point at file_.Origin(). I take a path in the constructor and in LoadKissBytes, defaulting to empty so existing callers still compile. LoadKissFile passes its path through.

The display and the archive deliberately behave differently. When a text timestamp cannot be found, RxTimestamp keeps its old value as before, so the display still shows the last known time. But rxUtcMs_ becomes nullopt, because the archive should hold only a time that a timestamp frame gives exactly. For a found text, I rely on UtcMsFromTimestampText, which probably returns nullopt for text it cannot parse; that still needs a look. A binary count above INT64_MAX cannot be stored as a signed millisecond value, so it also gives nullopt rather than wrapping. Beacons before a file's first timestamp frame get no UtcMs, since rxUtcMs_ starts empty for each reader. The header comment should state that one reader is one file.

For live reception I take one ClockReading per frame and use it everywhere: UtcTimestamp(now) for the record, UtcMs(now) for the archive, and DailyLogPath and WriteTimestampFrame through new overloads that accept a reading. The clock-source versions simply forward clock.Now(), so their behaviour is unchanged. This keeps the log's file date and its timestamp text consistent with the archive, even across midnight. The receiver gets an origin of ReceptionSource::Live, named host:port when connecting. The SatNOGS loader gets a file scope of its own and a UtcMs from its per-line time.

Other spots need checking too. Any other callers of LoadKissBytes or KissLogReader that know a path should pass it. The DecodeBeacon argument struct must accept UtcMs and Origin as designated fields, which is why the calls switch to designated initialisers. ReceptionFileScope probably registers the file with the sink for the scope's lifetime, so the reader has to own it by value.

Tests should cover these cases:
- A binary timestamp frame followed by a beacon gives exactly that count as UtcMs, with the file's origin.
- A text frame gives the parsed milliseconds.
- A timestamp frame without the UTC mark leaves RxTimestamp unchanged but clears UtcMs.
- A beacon before any timestamp frame has no UtcMs.
- For live reception with a fixed clock, the archived UtcMs, the daily log's name and the timestamp frame written to the log agree. Reloading that log should then reproduce the same milliseconds.